The test suite checks the same behaviour in several places, and the fault-injecting file system wrapper used for that lives beside the real platform code even though only tests use it. The favorites list tests repeat a step-by-step failed-save walk and a second first-start scenario. Lower-level tests probably already cover both. I want the favorites tests to check only how the list is wired: first-start defaults written hidden, unreadable files, and the hundred-entry limit. That makes the suite quicker to read and run, and a change to save ordering fails one test, not many.

Today the favorites tests do three things. They check a first start that takes the defaults, writes them hidden and reads them back. They then set up a second device with a Start Menu Programs folder and expect it to appear as a second default labelled with IDS_PROGRAMS. A separate test, FailedSaveLeavesThePreviousFile, wraps the device in FaultyDeviceFs and fails each mutating call in turn, with a cap of 20 steps. For each failed step it asserts that SaveFavorites returns false, the list stays dirty, the old bytes are intact and the program folder holds only ngoto.got. It ends with the merged list loaded and the hidden bit set.

That failure walk is mostly about the write-then-replace sequence, not about favorites. The recycle index and tree-copy tests run the same kind of loop, and those loops are going too. The fault wrapper is moving from platform to support because only tests use it. I'd rather prove the "old file survives any failed step" rule once, at the layer that does the writing, than keep one copy per caller that breaks whenever the step count changes. Before I delete the favorites copy I still need to confirm that a core test of the shared save path covers that rule, including the hidden-attribute step.

The Programs-folder check is a separate branch of the defaults logic. I'm dropping it from this wiring test because the simple first-start case already proves the defaults are loaded and persisted. I still need to check that another test covers the rule that picks the programs folder, so the branch is not left untested. Once both are gone this file no longer uses the fault wrapper, so I remove its include rather than pointing it at the new support location. I should also check whether LoadStr and IDS_PROGRAMS are still used here before leaving those includes in.

After the change, the remaining tests should still show that a first start is not dirty, writes the file hidden and reads back equal to the entries. An unreadable file should load empty and an emptied list should not be saved. A list should hold at most a hundred storable favorites and refuse an over-long path without becoming dirty. Nothing in these tests should depend on how many write calls a save makes.